The HTTPS test suites have grown overlapping cases. Refusing an untrusted server certificate and failing when no answer comes are each pinned in more than one place. Those extra cases set up extra servers and wait on callbacks, which makes the suites slower and more fragile without catching anything new. Trim them so each behaviour is checked once.

The transport test UntrustedServerEndsInOneFailureWithoutReachingIt starts an HttpsTestServer with testing::untrustedServerCertificate(). It sends one report through transport->manager.request and waits for a callback. Then it expects exactly one failure with code "-1" and a server requestCount of 0. CurlHttpClient's UntrustedServerIsRefused already asserts the refusal at the client level: no response, an error, and zero requests reaching the server. On the client side, NoAnswerGivesAnErrorWithoutResponse juggles a refusing port, a DroppingHttpsServer and a deliberately slow handler in a single test, with a promise holding the slow handler open.

I'm deleting both tests rather than shrinking them. Both cross thread and timing boundaries, and what they check overlaps with simpler tests. In the transport file, the "-1" mapping and the single-failure rule are probably still exercised by TimeOutEndsInOneFailure, but I need to confirm that before relying on it. Once NoAnswerGivesAnErrorWithoutResponse is gone, the DroppingHttpsServer include has no use in that file. I still need to check whether anything else uses that helper, or whether it can leave the build. The remaining tests should still pass unchanged.